The progress line for a file shows a percentage that belongs only to the stage it is in. It restarts at zero when converting, beat finding or refining begins, and before the engine runs it shows just "starting". Users cannot see how far the whole file has got. A stage that sends no reports makes the line look stuck. The line should instead show one share of the whole file's work, from 0 to 100%. It should move steadily through the stages the job actually runs, each weighted by its cost, and it should never go backwards.

Right now `enter` sets `progress.fraction` to 0, records the stage and tells `config.stageWatcher`. Each stage then reports its own fraction, and the display prints that fraction next to the stage words. Nothing links one stage's fraction to the whole file. The work before and after a stage, and how large the stage is, are unknown at the point where the line is drawn. `prepareAndRun` and `runPipeline` call `enter` at every change of stage, so that is where the file-wide picture should be set up.

My plan is for `enter` to take the `Job` as well and call `planStageShare(job, config, stage, progress)` on every entry. That call fills in the share done before the stage, the share the stage takes and the seconds it is expected to last. It works from the stages this job really runs: converting only when the audio is not `readableAsIs`, beat finding only with `trackBeats` or `beatsOnly`, no refining when `raw`. It also uses the length of the audio. I could have the display work out the shares from the stage alone. That would mean repeating the pipeline's branching there and computing it again on every redraw. Planning once on entry keeps the knowledge in the pipeline. The display then only combines those numbers with the elapsed time through `fileShare`, and keeps a per-file maximum so the line never drops. Every `enter` call site, including the one for `Done`, has to pass the job.

There are edge cases. With `raw`, the refining span must be zero and its start must be near 1. When a stage's reports lag, the share should creep forward by time, slowing down as it goes and never passing the stage's end. A report that is ahead of the time estimate should win. Tests should check that the spans chain from 0 to exactly 1 in order, that refining takes the largest share, the raw case, and the creeping behaviour at half and twice the expected time.